The number 31102, which is the verse count of the standard versification, is defined separately in many places. The verse list model has its own limit, and so do the reference list reader, the desktop settings, the search workspace layout, the verse mark file layout, the note marker, the verse text code and the entry dialog. These copies go by different names, and some are plain literals. Nothing keeps them equal, and reading the code it is hard to tell that they all mean the same bound. There should be one shared definition of the standard verse count, used everywhere, with the limits themselves unchanged.

Today the verse list model caps its list with kVerseListLimit, a size_t constant set to 31102 in the verse list header. SetVerses truncates to it. Add and Merge stop appending once the list reaches it. Insert and Change work out the remaining room as the limit minus the smaller of the limit and the current size, then cut the parsed verses down to that room. UpdateButtons turns off add and insert when the list is full. Elsewhere the same value shows up as kVerseListCapacity, kMaxVerseListEntries, search_layout::kMaxListEntries, verse_mark_layout::kVerses, kStandardVerseCount, a local kStandardVerses and a bare 31102 in the entry dialog. These are all the same quantity: a verse list has at most one entry per verse of the standard versification.

I'm moving everything onto a single kStandardVerses defined in one engine header, and each user includes that header. I could keep kVerseListLimit as an alias, but that would leave the scatter of names in place. Using the versification count directly also states the real reason for the bound.

The shared constant is an int, while the old list limit was size_t, so the arithmetic in this file needs care. Comparisons like verses_.size() against kStandardVerses convert the int to size_t, which is fine because the value is positive. std::min with one int argument and one size_t argument would not deduce a single type, so I write std::min<size_t> explicitly in Insert and Change. Resizing with the int constant converts in the same way. Because the room calculation subtracts the smaller of the two from the limit, it still cannot underflow. The desktop reader, the search bitmap conversion, LastVerse and the build tool's check for a full-size bible all switch to the same name, and the now-unused local definitions go away.

The tests that compared sizes against the old names now use static_cast<size_t>(kStandardVerses) so that signed and unsigned are not mixed in EXPECT_EQ. The merge test should still show that filling up to one below the limit and then merging two more stops exactly at the limit, with add turned off. The reference reader test should still show that the list stops at 31102.